Every fixed-size screen format, like the Oric hi-res screen, carries the same hand-written boilerplate. The constructor sets width, height and bit depth and builds a description string. A Match function checks the file size and then checks for one or two extensions. Each engine also keeps its own copy of the data slice. This repetition is error-prone and makes adding or auditing formats tedious. The Oric engine should describe its format declaratively, with the same detection, dimensions and description as before, and keep decoding identically.

Today TKvOricEngine's constructor slices the first 8000 bytes of the source into FData. It sets Width 240, Height 200 and Bits 3, and builds "Oric" + GetSizeText() + " image". Match returns 0 unless the size is exactly 8000. When the size matches, it returns mfSize, or mfSize | mfExtension when the extension is ".hir" or ".hrs". The PP01 and Sinclair QL screen engines follow the same pattern nearly verbatim, and the QL file even has its own MatchScreen helper. So this is a shared shape, not an Oric quirk.

I'm moving the Oric engine onto a static TKvSourceFormat record holding the platform, dimensions, bits, size and extensions. The base class can then derive construction, the description and Match from it. The engine keeps only Decode, which now fetches GetBytes() into a local instead of using the removed FData member. Registration switches to RegisterSourceEngines<TKvOricEngine>(). I'm not keeping a per-engine Match that calls a shared helper. The size-plus-extension rule is identical everywhere, so data is the better home for it. Engines whose geometry depends on the file, like the eLeMeNt ZX HRC with its two sizes, can still write their own Match and call SetFormat.

Several things need checking. The header probably has to declare the static Format and drop FData, the constructor and Match. I also need to confirm that the generic description still reads "Oric<size> image" when there is no Kind. GetBytes() may return the whole source rather than an 8000-byte slice, but Match only accepts sources of exactly 8000 bytes, so Decode's reads within Height × kBytesPerLine stay in range. Tests should pin down three things. An 8000-byte .hir or .hrs file gets size plus extension flags. An 8000-byte file with another extension gets only size. Any other size is rejected, and decoded pixels are unchanged.